When a bank table is written to the database, a value in an integer column that is not a plain whole number can be reinterpreted by the column's type instead of being kept as written. Such values should keep exactly the bytes written, so later reading and checking see the real value.

Today the writer probably stores a non-numeric value in an integer column as text. SQLite's integer affinity then converts any text that looks like a number, so something like "2.5" would probably come back as a real rather than the string the bank holds. The drawing and the bank check would then judge a converted value. The drawing now reads Score strictly through FieldAsInteger and stops the paper with a message naming the question, and the check reports such scores as errors. Both need the value exactly as the author typed it.

My plan is to bind such values as blobs, because no affinity turns a blob into a number. Digits in an integer column still become integers, and text columns still hold text. The alternative of keeping text and reading back more cleverly would still lose the original bytes. The test should pin this down: "两分" in Score reads back with typeof blob, a digit Score reads back as integer, and mkid stays integer.